A value with a lone carriage return in the middle of its line (for example `Milieu=a\rb`) is read back with the carriage return still in it, yet it would be written out on one line with a blank there. So reading and then rewriting the value does not settle: the text changes between passes. A value should read as exactly what writing it would produce, so a file stays fixed after one rewrite. A file that starts with two byte-order marks must also come back byte for byte.

Today `IniFile::Value` returns `Utf8Text` of the stored value. That is the raw text, carriage returns included. `WriteString`, however, stores the value on one line, and its "same text keeps its bytes" check compares the two sides through `Utf8Text` alone. So a value read from a file can differ from what the next write would put there. My fix is to have reading go through the same path as writing: `OneLine` over `Utf8Text`, then `Trim`, in one small helper. I use that helper in both `Value` and the equality check in `WriteString`. Then reading what was read gives the same text again, and an unchanged value is still not rewritten. I prefer this to stripping carriage returns in the parser, because the line's bytes should stay as they are until someone writes a different value.

The test `LineEndsReachAFixedPoint` should now cover more than `Nom`. I add a key `Milieu=a\rb` that must read as "a b" on both passes. I rewrite both keys with what they read as, then check that the second pass gives exactly the text of the first. I also want to pin down that a doubled byte-order mark survives a round trip through `FromText` and `Text` unchanged. The second mark sits at the start of the first line, and it should stay part of that line rather than be eaten.